Item names, notes and party details often arrive by import or paste, and they can hold control characters such as U+0001. When one of these reaches the e-Archive UBL invoice writer, the output is no longer a usable XML document. It fails the schema check and cannot go to the integrator. Text containing markup characters like &, <, > or quotes must also come out correctly escaped. The wanted outcome is that every invoice produces a well-formed, schema-valid document. Characters that XML 1.0 cannot carry should become U+FFFD, and the document's structure, prefixes and indentation should stay as they are now.

Today the writer wraps a QXmlStreamWriter. It declares the cac, cbc and ext namespaces plus a default Invoice namespace, and auto-formats with a one-space indent. Helpers such as Cbc, Money, Open and Close forward element names and values to it. The signature placeholder is built element by element inside ext:UBLExtensions, and our own lv namespace is declared on ExtensionContent. User strings pass straight into writeCharacters and writeAttribute, so nothing stands between a control character in an item name and the output. That is why a pasted name with U+0001 does not give a valid document.

One option is to keep the stream writer and clean each string before handing it over. But the document's shape is fixed: every aggregate is cac, every leaf is cbc, and the root and extension block never change. The stream writer's namespace bookkeeping adds nothing here. I'll write the bytes myself. Element names become plain const char* with the prefix written directly, and a small stack remembers whether each open element is a cac one so Close can match it. Depth drives the indent as a newline plus one space per level, which keeps the current layout. The root start tag with its four namespace declarations goes out as raw text that raises the depth. The extension block with the lv:Imzasiz mark is one raw line. The document ends with an explicit closing Invoice tag after the XML declaration we write at the start.

Escaping lives in one place. There is a fast path for the common case: if every UTF-16 unit is at least 0x20, is not &, <, > or ", and is below 0xD800, the string is appended as UTF-8 in one go. Anything else, including surrogate pairs and the range from 0xE000 up, goes through a per-code-point loop. That loop checks the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Anything outside becomes U+FFFD, so 0xFFFE and 0xFFFF are replaced too.

Inside the loop, &, < and > are always escaped. A double quote becomes &quot; only in attribute values, since attributes are the only place it is delimited. CR is written as a character reference everywhere, so a parser's line-end normalisation does not swallow it. Tab and LF become references in attributes, where normalisation would otherwise turn them into spaces, and stay literal in element text. ASCII is appended as a byte, and the rest is encoded to UTF-8 one code point at a time.

Every call site has to move from QString names to C strings. Cbc folds its attribute overload into default arguments, and Money passes "currencyID". Party, Address, Subtotal and WriteUbl change only in how names are spelled, so the element order must stay exactly as it is. WriteUbl also reserves some space up front, since a typical invoice is small.

For tests, the schema-validation test over every invoice kind should give the pen line a name containing &, <, quotes and a \x01 byte. The document must still pass the schema and rules check, which shows that escaping and replacement both work. It is also worth checking that sums read back from the XML, such as LineExtensionAmount, TaxAmount and PayableAmount, still come out as expected. That confirms the new writer did not disturb the element structure.